An installation's backup only knows two folders: the Win32 package folder, and the Win64 one as a special case written beside it. Any further folder an installation keeps, and that should be restored, would need another copy of the same decision and archiving code, and the staging, undo and restore code would have to be widened by hand each time. Backups should save each such folder into an archive of its own, by one rule per folder. Some folders are saved by every backup; others only when set, readable and holding package files. Every damaged archive set aside should produce its own notice.

Today BackUpInstallation works out two flags before staging. `packagesGo` asks `InstallationPackageFolderAccepted` about `item.BplPath()` with no other condition. `packages64Go` also needs `BplPath64()` to be non-empty and `system.packages.PackageFiles` to find something there. Only `packagesGo` reaches `BeginStaging`, as a bool. After the root path is recorded, there are two nearly identical `ArchivePackages` blocks, one writing `PackageArchive` and one `PackageArchive64`. Each discards staging and reports `kBackupLeftAsItWas` on failure. `StagedBackup::damagedKeptAs` is a single string, so only one damaged archive can ever be noticed.

The cause is that the set of folders is spread over flags, methods and call sites rather than kept in one place. I want one table of saved-folder rows, `SavedFolders()`. Each row says whether every backup saves it. `SavedFolderPath(item, row)` gives the installation's folder for a row, and `FolderArchive(row)` gives the archive in a backup set. The backup then filters the rows through one predicate into a list and hands that list to staging. Staging can then decide per archive whether to build on the old one, and report a damaged archive for each one it sets aside.

The predicate has to keep today's behaviour exactly for the two existing folders. An every-backup row goes only through `InstallationPackageFolderAccepted`, with no empty check, just as `packagesGo` did. An empty path reaching that check is therefore treated the same as before. Other rows need a non-empty path, acceptance, and package files. I keep the order of those tests so the file listing never runs on a folder that has been refused. A refused folder still fails only its own step, so the rest of the backup goes on.

I could have kept the flags and added a third, but that repeats the problem in the archive loop, in `BeginStaging`, in undo and in restore. A bool per folder in the store interface also grows with every folder. Passing the chosen rows keeps the interface fixed. The archive loop keeps the old failure handling: the first folder that fails to archive discards the whole staging and leaves the earlier backup as it was. A half-written new set is never committed.

Several other places have to change with this. `BackupStore::BeginStaging` takes the row list and returns a list of kept-aside names, so the caller loops over the notices. The undo target stops carrying two paths and holds one entry per row. `InstallationUndo` fills those entries from `SavedFolders()`. `SystemUndo` files the system folder under the Win32 package row and names its archive explicitly. `UndoStore::Save` loses its separate archive argument, and restore needs a matching per-row decision about what it extracts, made before anything changes. The test fakes have to follow: the fake store should report a damaged archive only for rows it was asked to archive.

Tests should pin down a few things. Staging with an empty list copies no folder archives. Staging with every row builds on exactly the archives whose row is marked updated, and leaves the rest to be written afresh. An archive with no entries, just an end record, must not be counted as damaged. A cut-short commit must still be repaired when all folders are passed. At the command level, a backup should give one notice per damaged archive, and a failure in any folder's archiving should leave the previous backup untouched.